Commands 71 (go to today's month), 82 (set the month from a parameter) and 83 (set the year) should be handled by the month calendar itself and not hard-wired into the main window's dispatch. This lets every feature own its commands. Bad parameters must be ignored quietly and not move the calendar.

Form0::execute takes every command by numeric id, and the main window is moving to a dispatcher where each feature registers handlers against ids. ListHost already gets this, so the calendar needs the same hook. It will take the registry and add handlers for cmd::CurrentMonth, cmd::SetMonth and cmd::SetYear. In the header I only need a forward declaration of CommandRegistry, which keeps the include in the implementation file. The parameter handlers parse with toInt and act only when parsing succeeds. The month must fall within 1 to 12 and keep the displayed year. The year must fall within 1753 to 9999 and keep the displayed month.

The old dispatch branches in the main window for these three ids probably need removing so they are not handled twice. Form0 also has to call registerCommands on its calendar. Tests should check that "13", "0", "abc" and "1752" leave the displayed month unchanged, that "10000" is also rejected, and that valid values move the calendar.